Every login and password form wires its text fields to its button-state slot with the same four-signal connection: begin, change, end and return. The code is copied view by view in slightly different forms. I want one shared way to do it so the forms stay consistent.

In SafePasswordVerityView::initialViews the password field is hooked up by looping over editingDidBegin, editingChanged, editingDidEnd and editingDidEndOnExit and connecting each one to changeButtonState. The same loop, or four separate connect calls, appears in CheckPasswordView, CheckAccountView, CheckSecurityView, BaseInfoFormView and SecurityProtectionFormView. BankcardInfoFormView is worse: it connects begin and end twice for the number fields, so the slot probably fires twice on those events. I will add a small template, LoginWidgets::onEveryEdit, to the builder namespace these views already use, and replace each copy with one call. A template keeps the slot type-checked per receiver, which a QObject-based helper would not. Because its body names TextField's signals, the header must include platform/TextField.h instead of forward-declaring TextField.

The slot must take no arguments. That holds for every changeButtonState here. A test should check that each of the four signals calls the slot exactly once per field. That also covers the bank card duplicates going away.